With a big remote folder (say a hundred thousand entries), the list stays empty for a while after the last line of the listing has arrived, because all of the sorting waits until the end. The sorted rows should be ready almost as soon as the listing ends. The result must stay exactly what sorting everything at once gives today: the same rows, order, type texts, icons and invalid-line report, for every column and both directions. A listing that is cancelled part way must not leave work running behind it.

Today `TRemoteListingBuilder` takes lines through `Add` while the listing arrives and does everything else in `Finish(column, descending)`. That probably includes sorting all the rows by the chosen column. `BuildRemoteListing` over the same lines gives the reference result, and the existing `ListingOrder` test already holds the fast order to the stable sort by the comparison. On a large folder, that final sort sits between "last line received" and "rows painted", and the user feels it when connecting.

The time to sort is while the lines are still coming in. I will let the caller announce the column and direction before the first `Add`, through a new `Presort(column, descending, runRows)`. The builder then sorts fixed-size runs on a thread of its own. If `Finish` is asked for the same order, it only merges the runs; any other order falls back to the full sort.

I prefer this to keeping one sorted structure and inserting each row into it. Per-row insertion costs more in total, and it would need locking against the reader. I also prefer it to sorting on the listing thread, which would slow the reading of the socket. Sorted runs plus one merge keep the reader free. To make run sorting and the final merge agree, the key-building should live in one shared helper (a `MakeKey` template over the key source). The tie-breaker on the original row index has to be kept so the merge stays stable.

The hard part is what a run cannot know yet. A link's group depends on whether its target is a folder, and that is settled only after all lines are in. So rows whose key can still change must not be trusted to their run's order; the merge has to re-check or re-place them. Other cases also need care: ".." rows, which all compare equal; names that differ only in case; names that are not valid UTF-8, which keep their bytes; lines not understood, plus the leading "total" line; and both directions with many ties.

The builder also has to be safe to drop before `Finish`. A cancelled listing destroys it, so it needs a destructor that wakes and joins its thread. It must not hang or leave the thread running.

The test should build a few hundred random `ls`-style lines. They should mix folders, links into the listing, links elsewhere, setuid files, zero sizes, shared names and dates, and junk lines. For columns 0 to 4, in both directions, and with run sizes 1, 3, 64 and one larger than the whole listing, it should check that the presorted result equals `BuildRemoteListing` row by row, comparing `Caption`, `SubItems` and `ImageIndex`, along with `InvalidLines` and `InvalidCount`. One case should presort by one order and finish by another. A loop should create and drop unfinished presorting builders, so that a stuck thread would show. Separately, the benchmark should time a fresh connect up to the first painted list, since that is where the user waits.